In the SerialDriver test where a failing converter aborts the scan, the check that both buffers fill after faults are cleared and a new single scan starts can fail with no clue why. The failure should report what the client saw during that scan only, not counts left over from the aborted one.

In AFailingConverterAbortsTheScan, the loop makes a converter fail and expects blockingScan to give VYK_ABORTED. It then calls clearFaults, starts VYK_SingleScan(kKey) and asserts that loopUntil reaches bothFull(1). When that assertion fails, it prints nothing about the client's state. By then client.aborted still holds the marks from the aborted scan just before, so even a printed value would mix the two scans. Whatever reads those marks in the second wait probably sees them too, which is worth a look.

I will clear client.aborted with memset right after clearFaults, so the second scan starts with clean abort marks. Then I will attach a message to the loopUntil assertion that prints full[0] and full[1], aborted[0] and aborted[1], and client.timeouts. That shows whether the scan stalled, aborted again, or timed out. I leave full and timeouts as they are, since bothFull(1) and the final VYK_SUCCESS check keep their current meaning. Besides clearing the abort marks, this changes no behaviour; it only makes a failure readable.